The shared host queue test fixture can only set up an "Orvan" queue whose jobs stay pending. The randomized model test needs a queue that is started, accepting and actually runs CUPS's filters, so it builds its own private cupsd setup. The fixture should offer that kind of queue as an option, so that tests stop duplicating the setup and teardown.

Today the fixture's SetUp calls cupsd_.startWithQueue with "Orvan" and the bundled PPD. That gives a queue whose jobs are kept pending. The model test subclasses HostDialogTest directly and repeats the rest of the setup by hand: it starts cupsd, calls addFilteringQueue, makes the tmp directory, exports TMPDIR and CUPS_SERVER, and writes its own TearDown and queue() helper. I want that test to derive from this fixture instead and only say which kind of queue it wants.

I'll add a protected bool filtering_, false by default, that a subclass sets in its constructor before SetUp runs. When it is true, SetUp starts cupsd, adds a filtering queue "Orvan", and exports CUPS_SERVER from cupsd_.server(), which is the same sequence the model test uses now. When it is false, it keeps the existing startWithQueue path. A flag is simpler than a virtual hook, because the two paths differ only in these few calls; the TMPDIR setup that follows is shared. Subclasses should return early when IsSkipped() or HasFatalFailure() holds after the base SetUp. A test should pin down that the model test still opens the dialog on "Orvan", with its jobs going through the filters.